When a NUL character appears in a Matrix Market file's banner or size line, the reader treats it as the end of the line and silently ignores whatever follows on that line. As a result, a banner cut short by a NUL gives a misleading result. A size line such as "3 4", then a NUL, then more text, can succeed by taking its missing integer from a later line. A NUL should end no line. A banner word that holds one should match nothing: no banner for the first word, unsupported for words two to five. A size line holding a NUL should be refused. Comment lines may still hold anything.

Today `endsLineText` counts NUL as an end of line alongside newline and EOF. `readWord` stops at a NUL and leaves it unread. The loops in `mm_read_banner` and `readSizeIntegers` then treat it as the end of the line, and `skipRestOfLine` discards the rest. So "%%MatrixMarket matrix coordinate real", a NUL, then " general" is read as four words. The size case is worse: "3 4", a NUL, then " 9 9" yields 3 and 4. The reader then goes across the line end for the third integer and finds it on the next line, so entries or later text can become the size. The cause is the choice to let NUL end line text at all.

I will narrow the helper to `endsLine`, so only newline and EOF end a line. A NUL then becomes an ordinary character that is not white space. In `readWord` it marks the word unusable, the same way a word longer than the width does. In the banner I empty any unusable word rather than keeping a truncated prefix. This matters for the first word: the comparison is a 14-character `strncmp`, so "%%MatrixMarket" followed directly by a NUL would otherwise still match. Emptying also covers the too-long case, which lets me drop the `firstWordTooLong` flag. For words two to five, an empty word fails the `strcmp` against every accepted word, giving MM_UNSUPPORTED. A NUL standing alone between words forms a word of its own and is refused the same way. A NUL at the very start of the file lands in the first word and gives MM_NO_BANNER. A NUL after the fifth word falls into the skipped rest of the line and is ignored.

For the size line, `skipRestOfLine` will report whether it passed over a NUL. `readSizeIntegers` returns MM_EARLY_END on that report, before it goes to later lines for missing integers. Comment lines skipped with the same helper ignore the report, so they may hold anything. The header comments for `mm_read_banner` and `mm_read_mtx_crd_size` need to describe this. Other callers of the old helper probably need a look too.

The tests should drop the two cases that relied on truncation at a NUL. They should add cases with a NUL in, after, or forming each banner word, before the banner, and after the fifth word. They should also cover a NUL at various places in the size line, including a line holding only a NUL where the size is expected.